The hook setters on the logging facade, setOnLoggerCreate and setOnSend, carry only cryptic trailing comments (fonLoggerCreate, fonsend). Callers cannot tell when each hook fires, on which thread, whether a lock is held, or what happens if a hook throws. Document that contract in the header.

The header declares setOnLoggerCreate and setOnSend with trailing comments that look like older internal names. They say nothing about behaviour. Someone writing a hook needs to know three things: whether it may log or take locks without deadlocking, whether an exception can break logging, and how often it runs. This is a header-only documentation change. The semantics have to match what the implementation does, so before writing I need to confirm in the source file four points: both hooks are called on the sending thread, after the facade's lock is released, inside a catch-all, and the create hook fires exactly once, just before the first record goes to a transport.

I'll put the shared rules (thread, no lock, exceptions swallowed) above the group and a per-hook sentence above each setter. For the create hook that sentence is "once, with the transport, just before the first record is handed to a transport". For the send hook it is "after every record was built and handed on, with or without a transport". I'm dropping the cryptic names rather than explaining them, since their meaning is unclear. setOnJx7Cmd keeps its current form. If tests exist, one that throws from each hook and checks that the record is still delivered would pin down the "swallowed" claim.